When the program starts, it loads the search results and the list of search words saved by earlier runs. If the saved result file is very large, or the word history is very long, the window is slow to open and slow to sort. Startup should stay quick however much saved data exists. Only as many saved results as the table is meant to hold should be loaded. The word list should keep only the most recent words, with the newest at the top and already filled in. Users with long histories should not have to wait, or clear files by hand, before the window is usable.

At startup the frame reads ./data/search-utf8.csv, whose first line names the site and whose remaining lines are quoted result records. It also reads ./data/keyword-utf8.txt, which holds one search word per line. The existing restart test shows both are restored: the rows come back and searchWordsCombo shows the last word. Probably every record and every word is taken as it is, so a file far larger than the table holds fills the list control completely and every sort works over all of it. A history of thousands of words becomes thousands of combo entries. Nothing limits either read, so startup time grows with whatever earlier runs left behind.

I want to bound both loads by fixed limits, exposed as MAX_LOADED_RESULTS and MAX_LOADED_KEYWORDS so the test can refer to them. The results file is read only up to its limit. The keyword file has to keep its tail and not its head, because the newest words are at the end, and those words are shown in reverse so the newest sits at index 1. Index 0 seems to be an extra entry the combo already has, which is why the expected count is the limit plus one. The combo's value should still be the newest word. Turning the table into a virtual list would also fix sorting, but that is a bigger change, and a bounded read also caps memory use and the cost of parsing. The reading code and the keyword-saving path both need a look, so the saved file and what is shown stay consistent.

The test writes 200000 records with multibyte titles and 10000 words. It then times OpenWindow plus a title sort and expects this to take less than 10 seconds. It checks that the row count equals the results limit, that the combo size is the keyword limit plus one, and that the first and last kept words are "word 9999" and "word" followed by WORDS minus the limit. It also checks that the current value is "word 9999".